The music library scan only recognises files ending in ".mp3". FLAC, M4A, OGG and other audio in the library folder are never listed. Tag reading, lyric lookup and cover extraction are all MP3/ID3v2-specific and live inside the catalogue loader. Files that fail to open are dropped with no message. Cover images are held in memory for every album. The library should list every common audio format with its proper file type and MIME, fall back to a cover image in the folder, and show readable names when tags are missing. The server should also report how many files it skipped.

Today LoadLibraryCatalogue walks the directory and keeps a file only when its lowercased extension equals ".mp3" and JailedPath accepts it. It then opens each one with TagLib::MPEG::File and pulls title, artist, album and genre from the generic tag. The artist string goes through a local SplitArtists helper that breaks on '/', ';', ',' and the ideographic comma. Duration comes from audioProperties. For lyrics it reads the ID3v2 USLT frame, and otherwise a sibling ".lrc" file read through the jail. It copies the first APIC picture's bytes into album.coverBytes. An invalid file is skipped with a bare continue. Nothing about the format is recorded on the Song, so the player can't tell what it is serving.

The root cause is that format handling is mixed into catalogue building. Supporting more containers inside this loop would mean branching on file type in several places. So I'm moving all of it behind a small module, probably named SongFile. It will have a predicate for "is this a song format" used during the walk, and a reader that returns optional tags: title, a list of artists already split, album, genre, duration, extension, MIME, and whether an embedded picture exists. Lyric lookup moves there too, including the .lrc fallback, as a function that takes the library root so it can keep going through the jail. The loader then only assembles songs, albums and playlists. SplitArtists and ReadFile leave this file along with the taglib includes.

For covers I'd rather not copy picture bytes into memory for every album. The album will remember which song file carries an embedded picture (coverSongFile), or a folder image path found through FindFolderPicture, and the bytes get read when requested. The first song of an album that yields either one wins. Since that check runs per song, a later song can still fill in a cover if the first found nothing. The Album struct, the cover-serving endpoint and Song's new fileType and mime fields live elsewhere and must change to match. The positional Album initialiser here still passes "image/jpeg" and empty strings, and that needs checking against the new field order.

Names need care now that tags are a list. I rebuild artistText by joining the artists with '/' so the album StableId stays deterministic and stays the same for songs whose tag already used '/'. Songs whose tags used ';' or ',' will get a different album id than before, and I accept that. Titles and album and folder names that fall back to file or directory names go through ReadableName from TextEncodings, probably to repair legacy-encoded names. The folder playlist label gets the same treatment. I'll also set s.audioFile before reading and read through that jailed path rather than the raw one, so links aren't followed.

Failed opens now increment a counter. After the loop, one line goes to std::cerr with the count and the directory, instead of a line per file. The song id is assigned only after a successful read. That doesn't affect the ids that do get issued, because they depend only on the relative path.

Tests should pin down several things. A mixed folder should list mp3 and flac songs with the correct fileType and mime. A file with an audio extension but garbage content should be skipped and counted. Untagged files should take their names from the stem and parent folder. The album id should stay stable across rescans for the same path and tags. A folder image should be picked as the album cover when no song has an embedded picture. An .lrc file next to a song should supply the lyric, and a symlink pointing outside the library should not.